While a button is held on the canvas, dragging a label, a section or a zone keeps its change open until the release. The undo history can still move during that time, which corrupts the open edit. The main window needs a way to tell that a canvas drag is in progress. That answer must stay correct when a dialog box or another program takes the activation and the release never arrives.

Today the canvas state machine opens a change on the press, for example modificaEtichetta_ for a label move, and closes it on the release. It does not remember which buttons are down, so nothing outside it can tell whether a drag is under way. Undo and redo can therefore run in the middle of a drag. I want the machine to keep a bitmask of the held buttons. MouseDown ORs the button in and MouseUp clears it. MouseMove overwrites the whole mask, since a move reports every held button, so a release swallowed by a box gets corrected on the next move. A const PulsanteTenuto query tells whether any button is in the mask, and the window wraps it as TrascinamentoSullaTela. The undo gating that uses it probably still needs wiring.

A release can also be lost with no move afterwards. To cover that, PulsantiPersi clears the mask, and the Qt event filter calls it on WindowDeactivate and then passes the event on. A test should step through a sequence of events: hover, press, drag, a second button pressed and released one at a time, a press whose release is lost and then corrected by a move, and a deactivation.